Bring the TOrvexGDI sources in line with one consistent formatting style. Today short one-statement functions take four lines each, and long signatures and argument lists wrap at a narrower width than elsewhere. Uneven layout makes diffs noisy and hides real changes during review.

In this file, get_max_min, reset_extents and set_scale are one-line forwarders to view::get_max_min, view::reset_extents and view::set_scale. Each one takes a full brace block. The sibling sources follow the same pattern: opaque_color, SetCadType, GetCenterX and the MakePointX-style helpers. They also wrap parameter lists, constructor initialisers and designated initialisers at a narrower width than the rest of the code. I want short function bodies on a single line, lines filled to the wider column limit, include lists sorted, trailing comments aligned, and each designated initialiser on its own line. Doing this in one formatter-driven pass across the related files is more reliable than hand-editing individual functions, and it keeps later changes free of stray formatting.

Behaviour must not change. Every forwarder keeps its arguments: set_scale still passes Mode, width() and height(). Nothing is renamed or reordered except the two formats/common includes, which only move within the include list. A build plus the existing tests are enough to confirm it. It is also worth checking that a formatter run over the whole project leaves nothing else in these files.